Single-choice questions (type 3) sometimes give an option as a picture file name, for example "ɡou1.PNG". Today such options are treated as plain text, or as a recording when the name also contains ".mp3". The student sees a file name where a picture belongs. When an option's text names a .jpg or .png file, in any letter case, it should be marked as a picture. It should resolve to the file in the same folder and with the same ASCII-g spelling used for question pictures. A picture name should win over ".mp3".

Right now readSingleChoice trims each option's text and looks for ".mp3" case-insensitively. If it finds one, it names a clip after the text before it. Nothing recognises picture names. Meanwhile interpret already resolves the question's own picture: it replaces the pinyin ɡ (U+0261) with an ASCII g and passes the result to options.layout.testPicture with options.mediaBook. Options need exactly that treatment. So I'll move the g replacement into a small shared helper, pictureFileName, and have both places call it. That stops the spelling rule from drifting between them. ChoiceOption gets isPicture and picture. The aggregate initialisation in readOptions then has to list the two extra members.

Ordering matters. The picture test runs first, and a match skips the mp3 branch with continue. That way "听一听.mp3.Jpg" becomes a picture with an empty clip and isSound false. I test for ".jpg" or ".png" anywhere in the trimmed text, not only as a suffix, which matches how the mp3 check finds its marker. I pass the trimmed text so surrounding spaces don't reach the file name. A name like "../x.png" is still marked as a picture. Whether it resolves to a file is up to testPicture, which should return an empty path for a name that would leave the folder; I need to check that it really does.

A test should pin down several cases: case-insensitive extensions; the ɡ-to-g rewrite into TestPicture/book2; picture winning over ".mp3"; a plain ".Mp3" option staying a sound with no picture; and the folder-escaping name giving an empty picture. Single-choice builders are registered separately. The layout test's sample paper no longer needs its placeholder choice entry, so its numbering shifts.